Running and analysing one instant run means passing reset values, rates and analysis parameters as three separate objects. Every caller has to carry and forward all three even though they always belong to one set of run values. Callers should be able to hand over a single source of run values instead.

Right now runAndAnalyse takes ResetValues, RateSource and AnalysisParams separately. AnalysingHooks keeps an AnalysisParams reference only so that stopRun can call analyseRun. The batch code unpacks values.reset, values.rates and values.analysis just to repack them, and the command-line tests build three Fixed* structs. The analysis functions and runWithoutTraces are moving to a single ValueSource, so the cause here is simply that this header still speaks the old three-part language. I will make AnalysingHooks hold a ValueSource& and reduce runAndAnalyse to state, values and optional events. I am not keeping a three-argument overload, because that would preserve the split this change is meant to remove.

This has knock-on effects. The batch code needs latchRunLength to read the run length through stepsOfRun(values). The CLI run command and its tests should build a SetupValues from a BatchSetup. Tests should pin down that the CLI output still matches a core run driven by the same BatchSetup, including the 200 ms case where steps at 400 and above are skipped.